Every benchmark reads its numeric command-line options with the same wordy expression: it wraps the option text in a `QByteArray` and calls `toInt()`. This happens for fps, seconds, files, skip and many others, repeated across several benchmark programs. I want one shared way to read a whole-number option. That keeps the option handling short and consistent, and new benchmarks then get it right without copying the pattern.

Right now this benchmark builds a `QByteArray` around `bench::Arg` for each numeric option (`--fps`, `--seconds`, `--files`, `--skip`) and calls `toInt()`. The other benchmark programs do the same thing for minutes, warmup, kill-at and the rest. The shared header already holds `Arg` and `Flag`, so a numeric counterpart belongs there. That header only pulls in standard headers like `<algorithm>`, `<cstring>` and `<vector>`. I'd rather not bring Qt into it just for this, so the helper will call `std::atoi` on whatever `Arg` returns and include `<cstdlib>`. It takes the fallback as a string, like `Arg` does, so every call site keeps its default text unchanged: "25", "20", "2", "0", and "-1" for the refuse/away/kill options.

Parsing is not identical to before. `QByteArray::toInt` gives 0 for anything it can't fully read. `atoi` reads leading digits, so something like "25x" now becomes 25 instead of 0. Text with no number still gives 0. In this file, 0 fails the existing `fps <= 0` / `files < 1` / `seconds < 2 * files` checks, and the program returns 2. `atoi` on numbers out of int range is not well defined, but benchmark options shouldn't reach that. Negative defaults like "-1" must still come out as -1.

I should grep the remaining benchmarks for any leftover `QByteArray(...).toInt()` on options. A small test should pin down these cases:
- the fallback is used when the option is absent;
- a given value wins over the fallback;
- "-1" parses as -1;
- non-numeric text yields 0.